The hover-help test for forms on a real display, HoverRunsTheStepOfTheControlUnderThePointerOnly, is flaky. After each pointer move it waits a fixed 40 milliseconds before checking which control's step ran. When the display server is busy, the move event arrives late, and the test checks before the step has run. It then fails even though the behaviour is right. The test should wait long enough for a slow display, without getting slower when the display is quick. It should still catch a wrong step, such as the background's step running over a control.

Today the test's move helper calls QTest::mouseMove and then QTest::qWait(40). Every check after that assumes the display server has delivered the event within that time. On a loaded machine that assumption fails. The checks then find f.steps empty or holding a stale step, even though the hover code would have run the right step a moment later. The cause is the fixed delay, not the code under test.

I will have move take the step it expects and wait with QTest::qWaitFor until f.steps is not empty and its last entry equals that step, with a bound of 2000 milliseconds. On a quick display the wait ends at once, so the test gets no slower. On a slow one it waits only as long as it must. I considered waiting for any new step, but that could stop on a wrong step that arrives first. Waiting for the expected step matches what the checks look for.

If the bound runs out, I discard the result with (void) on purpose. The checks after it, ASSERT_FALSE on empty steps, EXPECT_EQ on the last step, and the check that the background step did not run, still report what actually happened. A real failure still shows, and there is no second copy of the assertion. The background case gets a named string for HoverForm_client so it can be passed as the expected step. The final EXPECT_EQ still requires that the background step is the only step recorded. I also add a comment at the top of the file saying what it covers.